The help viewer pauses the emulation while it is open, but that pause is tracked apart from the user's own. If the user pauses while help is open, closing help resumes anyway, and saving settings needs a special check to avoid storing help's pause. Help's pause should be its own hold: never saved, and ending it should leave a user's pause alone.

Today the help module keeps a private flag, paused_for_help. It sets the flag only when the emulation was running as the viewer opened. Then help_check_closed calls emu_unpause once the viewer shuts. If the user pauses while the viewer is up, that pause is lost when the viewer closes. The settings walk also has to ask help_holds_pause so it does not write help's pause as "paused", and help_install has to clear the flag by hand. Now that the emulation knows pause causes, the viewer can take its own hold through emu_pause(PauseCause::manual). help_check_closed can release that cause with emu_release once the viewer is gone. The flag, help_holds_pause and the reset in help_install can all go. The settings side then only saves emu_paused_by(PauseCause::user). I still need to check that nothing else takes PauseCause::manual, because closing help would release it too.

A test should cover four cases. Opening help while running pauses, and closing it runs again. A user pause made before or during help survives closing help. Writing settings while help is open does not save paused. A user pause is still saved and restored.